Negating a fixed-width integer always walks every limb with a carry check, even though in almost every case the + 1 stops at the lowest limb. Negation should be cheaper in that common case and give identical results. Values whose low limbs are all zero, where the carry really does travel upward, should still load, store, negate and convert to double exactly, especially negative ones.

Right now `negate()` computes -x as ~x + 1 in a single loop over all `W` limbs. It threads a `carry` flag through each limb and tests it every time. The carry only gets past limb 0 when limb 0 is zero, so for nearly all values the work after the first limb is just a bitwise inversion. I want a short path for that case. If `limbs_[0]` is non-zero, I set it to `Limb{0} - limbs_[0]`, which is the same as ~limb + 1 with no carry out. Then I invert the other limbs and return. The existing loop stays for a zero lowest limb, so zero and the chains of zero low limbs keep the general handling. I could instead break out of the loop once the carry clears. But one upfront branch marked `[[likely]]` is simpler and keeps the rare case exactly as it is now.

The risk is that the fallback path is now the one nobody exercises. Random test values almost never have a zero low limb. So I am adding a typed test that builds magnitudes from 32-bit words. It puts an even number of zero words at the bottom, probably so whole 64-bit limbs are zero, and places a non-zero top word within `load_bits`. The sign is random. The test checks that `load` succeeds and that `stored` round-trips. It checks that `F{} - *loaded` gives -value, which probably goes through negation, though that still needs a look. It also checks that `to_f64()` matches `BigInt::to_f64()` bit for bit.